The tiled-import and pack commands each carry their own copy of the code that scans a folder for two-digit numbered files and warns about everything else. They should share one behaviour, so both read folders, report unreadable folders and list ignored entries on stderr the same way, and later fixes land in one place.

Today CollectFolder in the tiled-import code and the inline loop in RunPack do the same work. Each walks a directory_iterator with an error_code, keeps entries whose names carry a number, and collects the rest. Each throws TToolError with "cannot read the folder" when iteration fails, then sorts the ignored paths and prints "stagetool <command>: ignoring ... (not named NN...)". They differ in three ways. Pack matches names with TextMapNumber, and tiled-import with StageFileNumber and MapExtension. Tiled-import passes over the three files tiled-export writes. Pack fills a std::map, and tiled-import fills a vector of TMapFile. I will put one helper beside StageFileNumber. It takes the folder, the extension, the command name for the message and a list of names to pass over, and it returns a std::map from number to path. A map keeps the entries ordered by number.

Pack will call it with ".txt" and no passed-over names. I still need to check that StageFileNumber with ".txt" accepts exactly what TextMapNumber accepted. Tiled-import will copy the map into its vector. The stage-file writing that pack repeats from ReplaceStageRecords also moves into a shared WriteWholeStageFile. Tests should pin down the ignored-entry messages for each command, that tiled-export's side files stay silent, and the error for an unreadable folder.